Every diagnostic line passed to the log observer is first copied into a new wide string, even when there is no dump to add. That costs an allocation per line for nothing, which adds up under the fuzzer, where logging is heavy. The observer should receive exactly the same text as today, with a copy made only when a dump actually has to be appended.

In `DiagnosticLog::WriteLine` the observer is notified in two places. In the branch for a sink that does not take lines, the message is cut at its first NUL. In the normal path it is cut at `taken`. Both places build a `WideText` from the cut view, append `BytesToHex(dump, dumpLength)` when the message was written whole, and pass the result to `OnLogMessage`. A line without a dump therefore still gets copied, and probably also gets an empty hex string appended. The observer takes a `WideView`, so the copy is needed only when a dump is really joined on. I am moving both sites into one `ObserveLocked` helper. It takes the shown view, the full message size, and the dump. It passes the view straight through when the message was cut, when `dump` is null, or when `dumpLength <= 0`, and builds the joined string only otherwise. The helper needs a private declaration next to `AppendLocked`. It runs under the same lock as its callers, hence the name.

Two points need care. "Whole" becomes `shown.size() == messageSize`. In the first branch that is the existing test. In the second it replaces the `whole` flag, so I need to confirm `whole` means exactly that `taken` equals `message.size()`. I also assume `BytesToHex` yields an empty string for a null or non-positive dump, so the text is unchanged. A test should check the observed text for a message with an embedded NUL, one cut short, one with no dump, and one with a dump, on both sink paths.